Progress in the archive list and the CLI listing overstates a cut-short cycle. It counts to a later end time rather than to the last row actually drawn. The hostile-oven listing also names two cycles as unratable, where only P0002.csv, the one cut short, should be named. Both views should agree with what the plot shows.

Today the first entry of the hostile oven listing reports progress 36. That matches the old reading for P0010.csv: it reaches 175 °C at 22:08 and "ends" at 22:19, of 30 programmed minutes. The plot's last row, though, is drawn at 22:17, so the percentage credits minutes nobody can see. Measured from 22:08 to the last drawn row, against the same 30 minutes, it comes to 30. The listing also emits six messages: the four scan messages, then P0002.csv and P0003.csv as cycles that could not be rated. Only P0002.csv is cut short and incomplete. P0003.csv probably picks up its message through the same end-time handling, but I still need to look at why it is judged unratable.

I want the progress and the rating to take the cycle's end from the last row drawn, not from a separate end value. That way the bar, the plot and the rating agree. The CLI test and the archive window tests should both pin progress 30 and five messages. The fifth message names P0002.csv, and nothing should come after it.